Refusals for indices that would read outside the model (a normal, bone or material beyond what the file defines) live in their own test, separate from the table for malformed files. That separate test checks only the line number and a fragment of the reason. It never checks that the message names the file path and line the way every other malformed-file case must. The two tables and loops are near duplicates. I want a single table-driven test that holds both kinds of refusal to the same message contract, so the index refusals cannot drift from the format users see for other errors.

Today there are two tests with the same shape. MalformedFilesNameFileLineAndReason replaces one line in a base file with Replaced, which also reports the edited line. It loads the joined text, accepts a null Reason as "must load", and otherwise checks that the error's what() contains the path, ", line N: " and the reason. IndicesThatWouldDrawOutsideTheModelAreRefused has its own TCase with an explicit Line. It trims the Plain base to 11 lines by hand when the base is Plain, and compares Error->Line() and Reason() directly. So the index cases never prove that the full message carries the file path and the line prefix.

I want to fold the index cases into the first table and rename the test so its name says it covers indices outside the model as well. Two things in the second test do not fit the first table as it stands. First, the error line is not always the edited line. When "Materials: 1" becomes "Materials: 0", the refusal points at line 7, where the mesh uses material 0, and not at the line I edited. Second, the Plain case needs the file cut after the mesh so no bones follow.

I'll add two defaulted members to TCase rather than a parallel structure. Line defaults to 0 and means "use the edited line". Keep defaults to std::string::npos and means "keep every line". With those defaults, the existing aggregate initialisers for the malformed cases stay valid and unchanged. The loop overrides the line from Replaced only when Case.Line is nonzero. It passes Keep to Join together with the "\r\n" separator; the cut-file check after the loop already calls Join that way with a count. I still need to look at Join to confirm that npos means "all lines", and that passing "\r\n" explicitly matches what the one-argument form did, so the existing cases join exactly as before.

This replaces the ad hoc Lines.resize(11) keyed on Case.Base == &Plain with a per-case value. That is clearer, and it doesn't quietly apply to any future Plain case. For the Creature index cases other than the Materials one I drop the explicit line numbers and rely on the edited line. The old test's 16, 9, 10 and the first 7 were probably just the edited lines, and the merged run will show it if not. The Plain bone case gets Line 0 only because the member order puts Line before Keep; 0 still means the edited line.

Reason order moves to match the first table, which takes Reason before Line. Each index reason fragment is kept verbatim, for example "refers to normal 2, but the mesh has 2" and "bone -2", so the strings the loader produces are held to the same wording. The trailing check for a file cut before its materials stays, now at the end of the merged test, reading its own Cut failure.

What the merged test should pin down: every index refusal names the path and ", line N: " in what() like any other malformed file; the Materials case reports line 7 and not the edited header line; the Plain case fails when cut to 11 lines; and all the earlier malformed and must-load cases behave exactly as before.